The translucent dark box behind the control buttons, menu rows, the game-info panel and the title card is drawn by the same hand-copied block of GL calls in four places. I want one shared way to draw it, so its look and the GL state it leaves stay consistent.

ControlButton::drawButton, MenuItem::draw and InfoPanel::draw each repeat the same steps. They turn off lighting and the depth test, turn on blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, set black at 0.5 alpha, fill with glRecti, then turn blending off. TitleSequence::draw does nearly the same, with two differences. It disables lighting earlier and does not touch the depth test in that block. Its alpha comes from boxAlpha(), which fades the box.

So I will add a small drawShadedBox(x1, y1, x2, y2, alpha) in a ui/ShadedBox header. Alpha defaults to 0.5, so three callers pass only corners and the title passes boxAlpha(). Only the alpha varies between callers, so I do not want a wider API.

The helper must leave the same state the old code left: lighting and depth off, blend off. Callers rely on that. ControlButton re-enables the depth test itself afterwards, and InfoPanel draws bitmap text right after. The helper will now also disable the depth test for the title screen. That probably does not matter there, but it still needs a look.

A test should check the GL state after the call and that the colour and alpha come out right at the default and at a passed-in value.